When the sheet link starts a visible office, that office uses the user's own profile. An office an earlier link left open, still showing the book the user kept, therefore takes over the next start or blocks it, and the second link never gets an office of its own. When the office does not start, the error box also shows only the bare "program absent" text, with no reason. Each visible start needs its own independent office, and a failed start should say why, for example which office never answered.

Today `spawn` gives a temporary profile URL only to the headless office. A visible office starts with no profile, so it shares the user's default one. The visible test shows the consequence. The first link's office deliberately outlives the link so the user keeps the book's window. That office then holds the user's profile, and a second visible start probably hands off to it or waits on its lock. On failure the message is just the absent-program text, and the test pins `error` to equal it exactly.

I am adding a `profileFolder` option that the application sets to a folder under its own Data directory. For each visible start, the link makes a fresh `office-XXXXXX` directory there and passes it as a file URL. Old directories with no `.lock` that have not been touched for ten minutes are pruned. I percent-encode the URL, since paths with spaces would break a bare "file://" prefix. Reusing one fixed profile directory would recreate the same takeover problem, so I create a new one per start. When the start fails, the reason appended to the error is the office's own answer if it gave one, otherwise the program name and the wait in seconds.

In the absent-program test I relax the check to a prefix match. When a helper exists, I require that extra text follows, so that a reason is actually given. In the visible test, the first office must stay alive. A second `CMSExcel` with a `profileFolder` must then initialize successfully and report an office process different from the first. Cleanup kills both process families, skipping an office id that is zero or less.